When the folder list is showing the inside of an archive, clicking a file in the list treats it like an ordinary file on disk and tries to open it through the normal chunk-file loader. That fails, or at least it doesn't load the archived member. Users should be able to click a member inside an archive and see it opened in the display, just like a loose file. The window should also offer archive-related commands while browsing an archive or viewing one of its members. Opening by path should also be able to name a member inside an archive.

Right now `FolderChanged` only passes the folder list's path to the file list. `FileClicked` drains `nextLoad_` and calls `LoadChunkFile(openFile_, load.path, load.name, *this)` for every pending load. `Open` takes only a path and hands it to `FindOpenTarget`. None of these know that a folder path can point into an archive rather than at a real directory, so clicking a member goes to the plain file loader. That's the gap.

I'll branch on the path itself. `FindArchivePlace` splits a byte path into the archive file and the inner location, and I use it in two places. In `FolderChanged` it tells an archive-actions menu which archive, if any, is being browsed, and I pass an empty QString when the folder is ordinary. In the load loop it picks between the existing `LoadChunkFile` and a new `LoadMember`. I could have had the file list report whether an entry is an archive member. But the path is the one thing both the folder change and the pending load already carry, so deriving it from there keeps the file list unchanged. The menu is built once in the constructor next to the places menu, and it holds a reference back to the window.

For `LoadMember` I don't want to re-read the archive. The file list was filled from a cached manifest, so I ask `FolderWatch::Instance().Archive(...)` for the same contents and look up the inner path with `Tree.MemberAt`. The archive may have changed after the list was filled, and then the lookup can come back empty. In that case I still call `LoadArchiveMember`, but with a `FarMember` whose `damage` field reads "the archive no longer holds this member". That way the display reports a clear problem instead of the window crashing or silently doing nothing. The menu gets a member only when the lookup succeeded. Plain files clear it with `nullopt`, so stale member actions don't linger. The archive's display name is the part after the last '/'. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. I'm assuming `Archive(...)` always returns a non-null pointer for a path that `FindArchivePlace` accepted, and that still needs a look.

Other things have to change alongside this. `Open` gains a `member` parameter that it forwards to `FindOpenTarget`, so the header and every caller need updating. I also need `ArchiveMenu` with `SetArchive`/`SetMember`, `ShownMember`, `ShownName`, `LoadArchiveMember`, `FolderWatch::Archive`, and the `ArchivePlace` helpers (`PathBytes`, `PathFromBytes`). The header needs the `archiveMenu_` member and the `LoadMember` declaration. Where the main menu gets new entries, the object names in control_names probably need to grow as well.

Tests should check three things. Clicking a member inside an archive folder loads that member's content, not a disk-file error. Switching between an archive folder and a normal folder enables and disables the archive menu's state correctly. If the member vanishes from the archive between listing and clicking, the display shows the damage message and the menu has no member. Opening with an explicit member argument should also reach the same member view.